The usage text from vortrel-render starts with a lowercase "usage:" and lists the other invocation forms as bare indented lines. I want the conventional "Usage:" / "or:" layout that GNU-style tools use, so the help is familiar to read and each alternative form is clearly marked.

Right now `usageText()` returns a raw string. Its first line begins "usage: vortrel-render", and the five other forms (out-dir, batch, list-params, list-presets, demo) follow, each indented with spaces so it lines up under the program name. Nothing marks them as alternatives, so a reader has to guess that they are separate ways to run the tool and not continuations of the first line. I'll capitalise the lead word and prefix each later form with "  or:  ". That keeps "vortrel-render" in the same column on every line, which matches what users know from coreutils. The descriptive paragraph after the forms stays as it is.

Because only the literal's wording changes, parseArguments and the option handling are untouched. Any test or golden file that compares the exact help output, or checks that it starts with "usage:", probably needs updating. A test should pin down that the text starts with "Usage: vortrel-render" and that each alternative form begins with "or:".